When a picture is fitted into a tile budget, the fitter may reorder each sub-palette's three colours to share more tiles. That is wrong when the palette file the game loads is imposed: the order is fixed, so any reordering would make the pixel indices disagree with the palettes the game actually uses. Fitting must be able to keep the given orders untouched while still meeting the budget.

Today `fit` always treats colour order as free. When `tiles_given` exceeds the budget it takes `counter.least()` instead of the given orders, and it also weighs `lightness_orders(palettes)` as a starting point. With an imposed palette file, neither is acceptable. I will give `fit` an explicit choice, a `Renumbering` of `allowed` or `never`, rather than a plain bool, so callers read clearly. Under `never`, `chosen` stays at the given orders, and the lightness candidate collapses to `given`. The pattern-merging step then does the remaining work at added error. That keeps one path instead of forking the fitter. The other callers need the argument too. The tests in this file keep their present behaviour by passing `Renumbering::allowed`, so the seeded-property and fits-under-some-order tests should stay valid as they are. A further test ought to check that `never` returns `orders` equal to the given ones.

Alongside this, the error figures move. `measure` recounted every opaque pixel through `rows.of`. Now `draw` counts as it chooses, and only a picture the budget changed is recounted. That recount uses a cheaper single-slot `PixelRows::to` and keeps the drawn bound.